A calculation reads most window fields several times, and every read parses the text again. Reading should cost less, with the same results. When a field is given a fixed number of decimals, text that is not a valid number should stay exactly as typed.

Right now `ApplyDifferenceRule` and `FormatItemResults` repeat one pattern: `SetText(field, FormatFixedText(Text(field), decimals))`, with 3, 2 or 0 decimals depending on the field. The data-cleaning routines elsewhere use the same pattern. `Value` also re-parses the text on every call. I am adding a per-field cache of the last text read, with its lenient value and whether the strict reading accepts it. To let formatting use that cache, I want one protected helper that does the formatting instead of the open-coded call at each site. That also gives one place for the rule that a field is only formatted when its strict reading is numeric. I prefer that to adding a check at each call, which would repeat what the cache already knows.

The `Value(field) > 0` guards stay in place. A field whose lenient value is positive but whose strict reading fails is now left untouched. How `FormatFixedText` treated such text before still needs a look. Tests should check three things. Numeric fields come out with the same decimals as before. Non-numeric text survives formatting unchanged. `Value` and `Strict` after a `SetText` or `SetNumber` match the new text, not stale cached values.